When a source line is shown to a person, for example in a listing, an 8-bit file's multi-byte characters are copied as raw bytes. An over-long UTF-8 sequence such as C1 81 is therefore shown as invalid bytes, even though it is read as the letter A. The shown line should spell each such sequence as proper UTF-8 of the code the reader decoded, so it matches what was assembled.

Today `LoadSourceText` only sets `spelledApart`. `SpellLines` then walks a saved copy of the file, `Spelling::file`, a second time. It redoes the decoder's work: UTF-8 or 16-bit units, CR/LF pairing via `lastLineEnd`, tabs as eight blanks, surrogate pairs. For 8-bit input it appends the sequence's own bytes. This keeps the whole file in memory, repeats the line-ending logic, and echoes over-long sequences verbatim.

I'd rather have the decoder record, as it goes, each character the file spells otherwise. For each one it stores its place in `text_` and its code. `SpellLines` can then copy the decoded lines from `text_` and replace only those places with UTF-8 of the code. Line breaks, tabs and column counts then come from the decoder itself. Characters that decode to a tab, LF or CR are not recorded, so the blanks or line breaks in `text_` stay as they are. In a 16-bit file, a high surrogate directly followed by a low one becomes one character, and a lone surrogate becomes U+FFFD. A Latin-1 byte that starts no sequence is still shown as itself. The spelling data should be reset on each load. Because the shown lines are built on first use, the `.dat` label row should probably only ask for its source line when a listing is being made. The test for the over-long sequence should now expect "A".